Today the language a user asks for with --language is not reliably the language of every answer the command line gives, such as help and usage errors. It should be honoured wherever the option stands: before or after --help, next to a bogus option, and given as --language=xx or as two words. Nothing after "--" should count, and asking for an unknown language should be a usage error.

The help and usage-error texts come from the Catalogue, and the test switches it with Catalogue::Use before it checks CommandLine::Help. The trouble is probably the order of work. Help or a fault can be answered before the parser has reached a --language that comes later, so the answer goes out in the default language. I plan to add a separate pass, CommandLine::LanguageAsked(argc, argv), that scans the arguments for the language first and returns an optional code. The program can then pick the catalogue before it parses anything else. A full parse would stop at the first fault and lose a language that comes after it.

The pass must take both --language=de and --language ru. It must keep scanning past --help and past an unknown option like --bogus. It must stop at "--", because anything after that is an operand and not an option. An unsupported code such as "pt" gives std::nullopt, and Parse must still report it as Action::UsageError. The test pins each of these cases except the scan past --bogus. It then restores English and checks that Help() matches the English text again.